The script runner's `command` verb can presumably already send a driver command called driverVersion. Neither the help text nor tab completion mentions it, so users have no way to learn it exists. Help and completion should list it next to version, isDapEnabled, switchOn, switchOff and linkHealth.

Today TLHostScriptRunner::helpLines() describes `command NAME [VALUE]` and lists five driver commands: version, isDapEnabled, switchOn, switchOff and linkHealth. completionWords() offers the same five words when the first word is "command" and the cursor is on the second word. The driver probably gained or exposes a driverVersion command. I still need to check how the runner dispatches `command` names, to confirm driverVersion reaches the driver. Without that, advertising it would mislead users.

Adding driverVersion to the help line makes the line long, so I split the string literal across two adjacent literals. The compiler concatenates them and the help output stays one line. The completion list needs the same word, otherwise help and completion disagree. Both lists are hard-coded and kept in sync by hand. A shared list would be tidier, but that is a larger change. A test should check that help mentions driverVersion and that completion after "command " includes it.